Several tests write their own "held" disk patience by hand: a lambda that stores the give-up callback, or simply never gives up, and returns an empty cancel function. The same few lines are copied across the application, path-presence, disk-question, resume-work, remote-provider and sidebar tests. This duplication should be gone, and every test should express "hold until the test lets go" the same way.

Right now each test that wants a disk question to hang builds its own patience callable. Some, like the application tests and the path-presence, disk-question and resume-work tests, capture a local std::function<void()> by reference, move the `then` callback into it so the test can call giveUp() later, and return an empty std::function. Others, like the sidebar fixture and the remote file provider test, ignore `then` entirely and also return an empty function. The bodies are identical except for whether they keep the callback, so the fix is a shared test-support helper.

I'll add a small header under testsupport that returns the patience callable. It takes an optional pointer to the give-up slot: given one, it stores `then` there; given none, it drops it. That covers both kinds of caller with one name. The returned type has to convert to Core::DiskPatience and also fit setStorePatience, setDiskPatience, askEachPath and the PathPresence constructor, which I still need to check. The empty cancel function still has to come back, so nothing changes in behaviour. The existing tests, which check that giveUp becomes set and that calling it lets work finish, already pin this down.